The source detail screen shows a source only by its stored name. It ignores what the source's Release file says. When a Release gives a title, the screen should show that title in place of the name. It should also offer the Release's description, and say when the fetched package index is not the one the Release describes. A refresh that reads a new Release should update all of this while the screen is open.

Today RepoDetailViewModel::title() returns m_repo.name, and its property is notified by repoChanged. Nothing on this screen knows about Release data. The refresher now keeps a ReleaseInfo per source id, and the content model can probably hand one out through releaseInfo(id). So I add a private release() helper that asks m_content for the current repo's id. It returns nullptr when there is no content model or no entry. Title prefers a non-empty Release title and falls back to the name. releaseDescription returns the description, or an empty string. indexMismatch is true only when a Release exists and reports a mismatch. A missing Release never reads as a mismatch.

Release data can change without the repo's packages changing. follow() returns early when the name and packages are unchanged, so I emit the new releaseChanged signal before that early return. I also emit it in setRepo. Title moves from repoChanged to releaseChanged, and the header declares the three properties and the helper. The refresher stores the Release before reporting the source's own result, so the screen sees the new title by the time it is notified. A test should cover three things. The title falls back to the name when the Release title is empty or absent. The description is empty and there is no mismatch without a Release. A refresh that only changes the Release still emits releaseChanged.